Today, opening an optical drive always yields an ordinary handle, so the erase path cannot tell whether the disc is mounted or another program holds the drive exclusively. Erasing needs a way to request exclusive access so that busy drives are refused instead of erased underneath their users, while the scan keeps opening drives freely.

Right now SgDeviceProvider::openBySystemNumber builds the sr node path and passes it to SgTransport::open. openByAddress walks enumerate() to find the matching host/channel/target/lun and opens that node the same way. Neither can say how the node should be opened. The scan needs many concurrent handles. The erasing device object wants O_EXCL, which the kernel refuses with EBUSY while the disc is mounted in any namespace. Checking mountPoint first and then opening leaves a gap between the two steps, so I want the kernel to enforce this at open time.

I am giving both provider methods a mode parameter that defaults to Shared in the interface and forwarding it to SgTransport::open, which also has to accept it. The callers that already exist keep their behaviour. ProviderAccess, SharedBayProvider and VirtualBay need the same change. VirtualBay can ignore the mode for now. In the tests I want to pin down that an exclusive open of a mounted or held drive fails with EBUSY, and that shared opens still succeed.